The reader client puts every operation (device commands, file transfers, firmware update) on one flat surface, which makes it large and hard to find one's way around. The operations should be reached through separate groups by kind, each passing the same connection gate, and this queue test should keep working.

The client class hangs every request directly off itself: get_version, get_device_info, get_connect, file_get_to, transfer_book, update_firmware and more all sit side by side. Grouping them into commands, files and firmware views makes each set easier to read and maintain. I keep the state, port and lifecycle calls such as state(), stop() and port_in_use() on the client itself. I split into views that still share the client's single gate rather than making separate objects with their own state. That way a call made while DISCONNECTED still finishes at once with no value, whichever group it comes from.

This queue test only uses get_version, twice, to check that the reader answers "1.0.0-sim" after a cancelled or late book and after the queue is reset. Both calls now go through client().commands(). The timeouts and expected values stay the same. Other tests change the same way, and one of them is the place to check that every group passes the same gate.